The calibration-identifying benchmark builds its own list of board candidates from the loaded route boards: it skips small boards and subsamples cells. That copy of the logic can drift from the candidate list the front end actually feeds the identifier. The benchmark should measure identification against the same candidate set the front end uses, with no private reimplementation.

Today BM_CalibrationIdentifying builds the candidates by hand from data->boards. It skips any board with fewer than 5 nodes. It takes a stride of max(1, (n+119)/120) so each board keeps at most 120 cells. It fills a BoardCandidate with slug, rotation and float pivot, plus the subsampled grid_x/grid_y pairs. If the real front end changes its thresholds or sampling, this benchmark quietly times a different workload. That is the reason to go through one shared builder rather than keep the copy.

I'll call a sim-side helper, sim::front_end_candidates, from a new sim_candidates.h header. I still need to check that it keeps the same skip and stride rules, so the benchmark numbers stay comparable with earlier runs. The call has to happen before data is moved into sim::Sim, as the copy does now, because the boards are read from *data. The candidates can be const now since nothing mutates them. Any other place that builds candidates the same way should probably switch over too. A small test could pin down the helper: boards under 5 nodes are excluded, and no candidate holds more than about 120 cells.